The unit index source mixes two naming styles. Its file-local helpers (the name hasher, the slot lookup and the order-list append) use the same capitalised style as the exported `UnitIndex...` functions, so a reader cannot tell internal helpers from the public interface by their names. The property-kind table has the same problem with its hash and equality callbacks. Internal helpers should follow the project's lower-camel convention for file-local functions, so public entry points stand out. Nothing about hashing, lookup, insertion order or removal should behave differently.

The index code has three helpers above the public functions. `NameHash` hashes a unit name: it hashes extended identifiers, which start with a backslash, as they are, and folds other names. `SlotOf` uses that hash to find the matching slot or the empty slot. `AppendOrder` grows the order array, doubling its capacity or starting at 64, and appends a unit. These are called from `UnitIndexFind`, `UnitIndexPrefetch`, `UnitIndexPut`, `UnitIndexRemove` and `UnitIndexOrdered`, and `NameHash` is also called from `SlotOf`. All of those carry the `UnitIndex` prefix and the capitalised style of the public API. The helpers look exactly like that API, and that likeness is the whole problem.

I will rename them to `nameHash`, `slotOf` and `appendOrder` and update every call site in this file. Those are the hash in `SlotOf`, the lookup in `UnitIndexFind`, the prefetch, the hash computed in `UnitIndexPut`, the slot lookup in `UnitIndexRemove`, and both appends (the one in `UnitIndexPut` and the rebuild loop in `UnitIndexOrdered` when the order is stale). I could leave the names alone and rely only on linkage or comments to mark them as internal, but the name itself is what readers see at each call, so renaming is the direct fix. I will keep the bodies as they are. The hash folding, the `kLoadLimit` passed to `MakeRoom`, the `sorted` and `stale` bookkeeping and the comparison through `CompareUnitNames` all stay the same. The property-kind table gets the same treatment: `HashCode` and `EqualCode` become `hashCode` and `equalCode`, and the function pointers passed to `htInit` in `BuildPropertyKinds` change to match.

The main risk is a missed reference or a clash. If any helper is visible outside its file, another translation unit could still call it by the old name. I think that is unlikely for helpers like these, but it still needs a look with a project-wide search. I also need to make sure the new lower-camel names do not collide with existing functions or with member names such as the slot table's `Find`, `At` or `Key`. Those are capitalised, so a clash seems unlikely.

Behaviour should not change, so no new test is needed. A clean build is the main check. The existing index tests should still pass: equal names under `CompareUnitNames` map to one entry, a put after a remove makes the order stale, and the ordered listing is rebuilt correctly. The property-kind lookups should still resolve each kind code.